When a font in an RTF font table names a code page (through \fcharset or \cpg) that we cannot decode, that font's text is not read in the document's code page. It should fall back to the document's code page, as other fonts without a code page do. Old Mac files with mixed-script fonts, such as Arabic alongside Roman, show this.

Today hFontCodePage turns \cpg directly, or \fcharset through CharsetDecoder::charsetCodePage, into a page number. It stores that page in fontCodePages_ whenever it is non-zero and the map holds fewer than 4096 entries, without asking whether we can decode it. decode then looks up the current font's page and gets this unusable number instead of 0. Because of that it never reaches the documented fallback to the document's code page, so a Mac file's Arabic font probably ends up decoded wrongly rather than as Mac Roman.

The simplest fix is at the point of recording. If CharsetDecoder::knows rejects the page, I treat it as 0, so nothing is stored for that font and decode falls back as it already does for fonts with no page. I could instead check inside decode on every call, but refusing unknown pages once keeps the map limited to pages we can actually decode. fontCharsets_ still records the raw \fcharset value, so nothing that relies on it changes. I'll also update the comment on decode. A test should read a \mac document with Japanese, Greek, Cyrillic and Arabic fonts and check each run, including Arabic text falling back to the document's page. A second case should check that \ansicpg10001 applies to a font that names no charset.